The net positions pane's profit column is formatted inconsistently. When a price update (floating profit) rewrites an account row, the cell shows bare number text, and a total row that has not been summed yet reads "0". Other profit cells show money text with separators and two decimals. Every row of that column, whichever path writes it, should show the same currency text. Figures past a thousand are hard to read without separators, and the same column should not mix two styles.

Today the floating-profit test expects the net account row's profit cell (column 9) to equal platform::numberText of the new profit. That matches what the handler writes on a price update: plain number text, not the currency formatting the trade rows already get through StringValues().ToCurrencyVal. The bulk-load test likewise expects an unsummed total row to read "0". So the handler that rewrites net profit, and the total row's placeholder and sum, probably still go through the plain number path. I need to find where each one writes and route all of them through the same money formatting. I don't want a second formatter inside the net pane, because then the net pane and the trade rows could drift apart.

For the test, the starting position profit of 1500 leaves too small a sum for a thousands separator to appear. I'll raise it to 2500 so that 2500 - 1000 + pl passes a thousand and the separator is actually exercised. The expected text should come from ToCurrencyVal(..., true) and not a literal, so the test follows whatever separators and decimals the settings give. The bulk-load test should expect "0.00" for the unsummed total. The untouched stranger row still reads "5", since only rows the handler rewrites change. Once no check in this file uses numberText, its include here can go.